The test sources do not follow the project's clang-format style. Concatenated SQL literals, streamed parameter lists, short blocks and long lines are laid out by hand. Reformatting them makes the code consistent, keeps formatter checks quiet and keeps future diffs free of layout noise.

In the connection test that checks a read-only VERSCRIPT, the t->exec call takes a run of adjacent string literals: CREATE EXCEPTION, SET TERM ^, the BEFORE INSERT trigger raising REFUS, and SET TERM back to ;. The continuation literals are aligned under the opening parenthesis. The formatter probably wants the argument broken onto a new line after "exec(" and indented one level. The other test files have the same pattern for setSql, run and exec calls, and also have chained params() streams, a one-line struct and long lambda bodies. The whole set gets reformatted together so the tree matches the formatter's output.

This is whitespace only. The literals keep their exact text and order, so the concatenated SQL script, including its terminator switching, stays byte-for-byte the same. I add no new tests. The existing tests should pass unchanged, and a formatter check should report nothing.